Test helpers for temporary folders build file paths as plain narrow strings. On Windows a narrow string is read in the system code page, not as UTF-8, so tests that use non-ASCII file names get the wrong paths. Paths should round-trip as UTF-8 on every system.

Today TempDir::file returns (path_ / name).string(). On Windows, name is turned into a path using the active code page rather than UTF-8, and .string() converts back through that same code page. The rest of the program treats paths as UTF-8 text. So a test that gives a name with non-ASCII characters either gets a different file or gets a string that is not valid UTF-8. I want two helpers in the testing namespace: fs_path, which turns a UTF-8 string into a std::filesystem::path, and utf8_path, which turns a path back into UTF-8. Then file can use both, and any other test that builds paths can use them too. I am moving file's body out of the header so the header does not have to carry the conversion details. The conversion probably goes through u8string, whose char8_t type differs between C++17 and C++20.

The definitions still have to be written in the matching source file. I should also check other test code for direct .string() calls or for paths built from narrow strings, since those have the same problem. A test should create a file under TempDir with a name such as Greek or CJK text. It should write the file through the returned UTF-8 path and confirm that std::filesystem finds the same entry under fs_path. It should also check that utf8_path(fs_path(s)) == s.